Setting a manuscript today takes detours through text: the Aozora notation is read, written back out as a string in the book's own notation with internal marks, and that string is read again before typesetting. The body and colophon are carried as separate strings beside their line layouts. This is fragile and wasteful, and it leaves internal marks in the text handed back. The manuscript should be read once into one structured document that drives both typesetting and the set text. The set text keeps ruby and emphasis in the book's brace form, with publish-mode heading rules applied.

Right now typesetManuscript calls readAozora, flattens the result with aozoraText, and runs convertNotation separately over the body and the colophon using layout.settings. It then passes two strings, plus text.layouts and text.colophonLayouts, to typesetDocument. When keepText is set, setText is the converted body, followed by a newline and the colophon if the colophon is not empty. The block scoping and the manual clearing of strings exist only to keep memory down across these round trips. The real cause is that the reader's result is serialised into notation and then parsed again. That string probably still holds the internal span and foot marks, since the tests' helper had to interpret them.

Once readAozora takes the settings and returns a document of paragraphs with inlines, typesetBook can consume that document directly. Nearly all of the function disappears. I still release the manuscript right after reading, because it is the largest input. setText can no longer be a by-product, so I rebuild it from the document in a small public function. Text goes out verbatim. Ruby and emphasis become {children|text}. Spans contribute only their children, and the foot is dropped, because setText is meant to be readable notation, not marks.

Publish mode needs care. A level-1 body paragraph is the title line and is skipped. Body paragraphs at level greater than 1 get that many '#' characters and a space, so the heading survives as notation. Colophon paragraphs never get these rules. Paragraphs are joined with a newline through a first flag, which keeps an empty colophon from adding a trailing newline, as the old code avoided. This file no longer needs notation.h. The corpus test should switch to setTextOf and count groups with readNotation, checking that the count of ruby and emphasis groups in the set text matches what typesetting sets. It should also confirm that publish mode omits titles, that headings keep their marks, and that the colophon follows the body.